The x_floor counter in our frame benchmarks is unreliable. It divides a frame's CPU time, measured during one run, by a floor measured in a different benchmark run, or in a fallback run when the floor benchmark is filtered out. Changes in machine load or clock speed between those runs feed straight into the ratio. std::clock also counts every thread in the process. We want x_floor and floor_ns to come from a comparison that is fair and resists outliers, so the "busiest frame costs 4 floors or less" target can be checked with confidence.

Today, elapse times the whole benchmark loop with cpuNs, which is std::clock scaled to nanoseconds. It divides that by state.iterations() and then by floorNs. BM_Floor sets the global floorNs from its own timed loop. If BM_Floor did not run, measureFloor builds a fresh Everything workload and takes the best of 5 rounds of 200000 floor calls. So the numerator and denominator come from different runs, often from different Workload instances and scenarios, and possibly from different moments of machine state. The registration-order comment exists only to make this global handoff work, and running one benchmark on its own with a filter silently takes the fallback path.

The root problem is that the ratio has two sides measured at different times. A thermal throttle, a turbo change or a neighbour process that starts or stops between BM_Floor and BM_ElapseEverything moves one side and not the other. std::clock adds more noise, because it reports process CPU time, so any helper threads the library or the workload start are counted too. I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and include time.h. That still leaves out time taken by other processes, the property the old comment wanted, and it also leaves out sibling threads.

One option is to keep the global and just run the floor again right before each elapse benchmark. That shrinks the time gap, but it still compares two long stretches. Instead I will interleave the two. After the benchmark loop, compareWithFloor runs 64 rounds on the same Workload. Each round is a batch of 1024 frame() calls followed by a batch of 1024 writeOutputsOnly() calls, and I take the per-round ratio plus the per-round floor. A drift that lasts longer than a round then hits both halves alike. Taking the median over rounds, rather than the min or the mean, rejects the odd round hit by an interrupt in either half. Taking the median of the ratios directly, and not dividing a median frame cost by a median floor, keeps each ratio's two halves paired. The frame batch keeps DoNotOptimize and ClobberMemory, as in the main loop, so the comparison measures the same work.

Edge cases. Using the same workload after the timed loop means the frame batches run in whatever state the main loop left behind. That is what the main loop was measuring, so it is fine. The skipIfIdle check "after the run" now comes after compareWithFloor, so it also covers the extra frames; that ordering is intended. The median helper takes the vector by value and indexes size()/2. With kRounds fixed at 64 it is never empty, but it would fail on an empty input. A batch of 1024 might be short enough that clock granularity matters. Thread CPU clocks on Linux have nanosecond resolution, so I expect it to be acceptable, but a zero floor batch would give infinity, and I should watch for that.

What else changes: the floorNs global, nsPerIteration, measureFloor and the run-order comment all go. BM_Floor stays as a plain timed benchmark so the CPU column still shows the floor on its own, and it no longer feeds the other benchmarks. Any scripts or docs that read floor_ns or x_floor probably still work, since the counter names stay the same, but the values are now per-scenario and need a look there.

A test, or a manual check, should confirm three things. First, running BM_ElapseEverything on its own with a filter gives about the same x_floor as a full run. Second, repeated runs on a loaded machine give x_floor values that spread much less than before. Third, floor_ns is positive and close to BM_Floor's CPU time per iteration.